Loading a stroke file can leave the player broken. The file is applied while it is still being read. If the stroke data is garbage, the path is a folder, or the companion settings are cut short, the load fails partway. The shown character then loses its records, or keeps them with another file's settings, and can no longer be replayed. An empty stroke file has its own faults: its note is drawn over the previous character's grey underlay, playback is not stopped, and the note disappears on the next redraw. A failed load should leave the current character untouched, and an empty file should show its note on a clean background.

Today `load_stroke_file` clears the player's `records` and reads straight into them with `read_records(path, records, offset_x, offset_y)`. It then appends to `lines`, calls `apply_companion`, which writes grid, grey-first, model and `zi` into the player and pushes font settings into the owner, and then loads the background picture. Any of these steps can throw. When one does, everything before it has already happened. Scrambled bytes or a folder ending in `.wrt` lose the records. A short companion record has probably already changed some owner settings. Nothing stops playback or restores the old picture.

The empty-file branch returns early, right after `show_note`. It never calls `reset_background`, so `back_bmp` still holds the grey underlay the previous character painted during play. It also leaves the play timer running. And because the note is only painted onto `image` and not kept anywhere, `rebuild_lines` or `show_static` redraws over it and it vanishes.

I could wrap the existing steps in a try block and put the old state back on failure. But the state is spread over the player and the owner, so a rollback would have to know every field. It is simpler to split reading from applying. `read_stroke_file` is const. It collects the records, the optional companion, the decoded picture name, the picture itself and a missing flag into a `LoadedFile`, and throws before anything is touched. It also refuses a path that exists but is not a file, with its own error. `apply` then stops the timer, clears `play_list_` and the note, replaces `records_`, resets `lines_` instead of appending to it, and for an empty file resets the background before showing the note. The note must be kept in `note_` so that redraws paint it again. Records are now read at offset zero and scaled by `scale()`, the single scale that replaces `coord_scale`.

This ties into the settings rework that goes with it. The player gets its size, program folder and code page from a `PlayerSettings`, built here with `PlayerSettings::square`, so the tests stop poking `pad_w` and `init_pad`. Display switches become accessors: `show_grid()`, `records()`, `lines()`, `image()`, `back_bmp()`, `playing()`. Owner state moves into `owner.pad`, which holds the model font, pen speed and stroke interval. `load_from_archive` takes the `IndexColumn` as an argument instead of reading it from the owner. A grid value from the companion file overrides the pad until `use_pad_grid` is called, and after that the pad's switch is followed live. The picture name is decoded with the legacy code page, so a GB-encoded name like 遺失.bmp is reported correctly. The report now puts a space between the text and the name.

The tests should pin down the following. For each bad input (scrambled bytes, a folder, a truncated `.def`), start with a loaded three-stroke character. The load must throw `Error`, and afterwards records, line count, image and grid must be unchanged, and `replay` must still start playback. For the empty file, first paint the grey underlay by ticking a one-stroke file with `grey_first` on. Then check that loading the empty file stops play, empties records and lines, and leaves white pixels along the stroke's row in both `image` and `back_bmp`. The note must also differ from the background and survive `rebuild_lines` and `show_static`. For the damaged companion, also check that `owner.pad.pen_speed` keeps its default.

The stroke-rendering and playback suites need the same accessor and settings updates. The drawing moves into free functions such as `compose_background` and `draw_at_rest`, so those tests can target them directly.